The rotated-surface reference test only runs the row kernels the processor picks by default. On a machine with wide vector support, the narrower fallback path is never checked against the reference, and on a machine without it the wide path is never checked at all. The same comparison over formats, colours, modes and angles should run both with and without the wide vector kernels, so that a bug in either path is caught.

The row kernels are being rebuilt around a per-width trait, starting with an SSE2 four-pixel struct that has its own loads, stores and partial-row helpers, and a wider variant is probably chosen at run time when the processor has it. The existing test, MatchesTheReferenceOverFormatsColoursModesAndAngles, is a plain TEST. It draws with whatever the dispatch selects, so only one path gets exercised on a given machine. I want the test to pick the path itself. The rows code needs a switch, Kit::SurfaceRotateRows::UseWideVectors(bool), and the test becomes a value-parameterised suite over testing::Bool(). SetUp applies the parameter. TearDown sets the switch back to true so later tests in the binary still see the default.

A parameterised fixture is better than copying the test body, because the body loops over formats, colours, modes and angles with a seeded rng, and one copy keeps both runs identical. Passing true on hardware without wide vectors should just fall back to the narrow path, so the suite still runs everywhere. That is probably what the switch's semantics should be, and I need to check it. The other tests stay as plain TESTs. The reference comparison has to hold byte for byte on every row in both modes, including the partial tail pixels that the part loads and stores handle.